Converting between the guest's struct tm and the host's std::tm copies the nine shared date and time fields by hand, once in each direction. The two lists are long, nearly identical and easy to let drift apart: a field missed in one direction, or two fields swapped, would pass review and corrupt converted times without any error. I want the shared fields copied in a single place, with the guest record's fields named as the host's are, so the two directions cannot disagree. Behaviour must not change for localtime, gmtime or mktime.

Today GuestTm names its fields sec, min, hour and so on, while std::tm uses tm_sec, tm_min, tm_hour. GuestFieldsToHost and HostTmToGuest each spell out nine assignments that map one naming to the other. This duplication is the weak point. Nothing ties the two lists together, and because every field is an int, the compiler will not catch a slip.

I could keep the short names and pull the two lists into a pair of helpers, but that still leaves two hand-written mappings. If I rename the GuestTm members to match std::tm, one template, CopyTmFields(from, to), can copy the nine fields in either direction, since both types then expose the same member names. The template is instantiated with GuestTm to std::tm and with std::tm to GuestTm. A memcpy or layout trick does not work, because std::tm's layout after tm_isdst is the host's own business. HostTmToGuest reads tm_gmtoff and tm_zone, so the host's record carries extra fields that must not cross. A field-by-field copy of only the shared nine is the honest form. The layout-relevant parts of GuestTm stay as they are: the type and order of the nine ints, plus padding, utcOffset and zoneName. So the renaming alone should not disturb how LoadGuestTm reads the guest memory.

The other users of the short names must follow the rename. Mktime clears wday and yday before converting, and those become tm_wday and tm_yday. Anything else in the file that touches a GuestTm field, such as the code that stores the record back to the guest, probably needs the same check. The compiler will flag any I miss.

The zone and offset handling stays outside the shared copy. A local record takes the host's tm_zone and tm_gmtoff, and a UTC record takes kUtcName and an offset of 0. A test should round-trip a known time through localtime_r and gmtime_r and check every one of the nine fields, so any swap would show. It should also check that mktime still fills in the weekday and day of year, and still tells a real -1 result from a failure.